The rectangle-aspect routine quietly guesses a focal length when none is given: it recovers one from the vanishing points, clamps it to a wide 0.5–3 image-width band, and otherwise falls back to 0.85. That guess is hidden inside a geometry helper. It uses a range that does not match a phone's main camera, and callers cannot see or control it. The function should compute the aspect only for a focal length it is actually given, and report "no answer" otherwise. The quad geometry helpers should also offer the length of a quadrilateral's longest side.

Today `rectangleAspect` normalises the corners by the image's long side and builds the depth-weighted side vectors `n2` and `n3`. When `focalLength <= 0` it does its own focal recovery: `-(n2·n3 in x,y) / (n2z·n3z)`, square-rooted and clamped between `minFocal` 0.5 and `maxFocal` 3.0, with `fallbackFocal` 0.85 when that fails. That duplicates `vanishingFocal` just below it, and it applies a phone-camera range that belongs to the callers. The new header constants describe a main camera at 0.6 to 1.4 long sides. The card checks say `proportionError` takes an unknown focal of 0 and recovers and bounds it itself. So the recovery policy should live in one place above the geometry, probably `vanishingFocal` clamped to `kMinFocal`/`kMaxFocal`, and not be buried here with different numbers.

I make `rectangleAspect` return 0 unless it has a positive focal length, and then use `focalLength / norm` directly. I write the guard as `!(focalLength > 0)` so that NaN is rejected as well as zero and negatives. Returning 0 matches the existing "cannot be a rectangle" result, so callers already handle it. I update the comment at the top of the function and the header doc to say the focal length is required. Every caller that used to pass 0 now gets 0 back, so each call site still needs checking to confirm it resolves a focal first. `proportionError` is the obvious one.

I also add `longestSide`, the maximum of the four side lengths taken cyclically, for callers that need a size scale for a quad.

Tests should check that `rectangleAspect` gives 0 for a focal of 0, a negative focal, and NaN. With a real focal, a front-on rectangle should give its true ratio, and a known perspective view should match. `longestSide` should return the right value on a skewed quad whose longest side is the closing edge from corner 3 back to corner 0.